From the command line I can set size, quality, background and output folder, but not the fit mode, the crop anchor, or whether to skip enlarging, keep photo metadata and keep file dates. The window already offers all of these, so scripts get fewer choices than the menus. I want `--mode` (fit, fill, pad), `--crop` (centre or center, attention), `--no-enlarge`, `--keep-metadata` and `--keep-dates`. Any bad value, or a missing value, should be a usage error. A script that does not pass these options must not pick up whatever the window last stored. It should get pad, centre crop and everything off, so its results stay reproducible.

`parseCommandLine` takes the argument list, the stored window settings, a default output parent and an error string. Today it reads `--quality`, `--size`, `--background` and `--output-dir`, and honours `--` before file names. Bad input such as `--quality best` or a bare `--output-dir` is a usage error, and the CLI exits with 2. The existing override test only checks that given options replace stored ones, and that a plain run falls back to defaults: no box, quality factor 128, the given parent "/d". It never touches the fit mode, crop, enlarge, EXIF or date settings. So the command line has no way to express them, and nothing guarantees what they are for a script.

The pipeline already supports them. `FitMode`, `CropAnchor`, `noEnlarge`, `keepExif` and `keepDates` are batch options, and the kept-EXIF test now also sets `keepDates` and expects the output file's modification time to match the source to the nanosecond. The gap is only in argument parsing. I will add `--mode` and `--crop`, each accepting a separate value or an `=value`, plus three boolean flags. Keep-going stays window-only, so the test expects it false even with every flag passed.

I could seed these options from the stored settings, the way the window does. I reject that. A script should not change behaviour because someone picked "fill" in a menu last week. So the plain-run test loads the stored struct with every such choice switched on: `keepGoing`, `noEnlarge`, `keepExif`, `keepDates`, a non-default `fitMode` and `crop`, and an `outputFolder` of "/elsewhere". It then asserts Pad, Centre, all four flags false and the output parent still "/d". That holds whatever the parser does internally. I still need to look at whether it currently copies any of these stored fields.

Value parsing is strict. Mode accepts exactly fit, fill and pad in lower case, so `--mode=Fill` is a usage error rather than a silent case fold. That matches how the other options reject anything unrecognised. Crop accepts centre and the spelling center, both meaning Centre, and attention. An unknown anchor like "left" fails, as does `--crop` as the last argument with no value. `--crop` may come before `--mode`, and with pad it is simply recorded as Centre. I will not reject crop without fill, because that would make option order and combinations fussier than they need to be.

The exit-code test gains four bad argument lists: a wrong mode, a capitalised mode, a wrong crop and a trailing `--crop`. The override test loops over three argument sets, iterating an initializer list of tuples with structured bindings, which is why `<tuple>` gets included. The sets are `--mode=fit`; the separate-value form `--mode fill --crop attention`; and `--crop=center --mode=pad`. The last one pins both the American alias and order independence. The failure messages print the joined arguments so a broken case is identifiable. A final parse with the three flags checks they switch on while keep-going stays off.